The command list and the play screen's pages each hold their own copy of the facts that decide what a building page shows. These include the unique upgrade kinds "Up1" and "Up2", the top building level 4 (checked only as an exact match), the rule for when a busy place shows its task instead of its buttons, and the build list sizes. These copies can drift apart. One gap is already real: a broken building of any kind other than home, producer or unique gets no Repair in the list. The list and the pages should agree from one source, and command kinds should have readable names for messages.

Today the list of a place's commands and the play screen count the same things separately. The rule that a task other than none or an active feature hides the buttons appears twice, as a local `isBusy` in the command file and again in the building page. "Up1" is spelled out in the refusal rules and in the building page, and the page also spells out "Up2". The top level is tested as `type->Level == 4` in both `nextLevel` and `updateHotelButtons`, so a building above level 4 would still be offered an Improve. `kBuildListEntries` sits below `GBuildListEntry`, apart from the other page counts. The comments speak of "Up1"/"Up2" and lists 0 to 3 only in prose.

I want one header to own these facts so both sides read the same ones. That header gets the unique upgrade kinds in button order, the build list tab types in list order, the entries per list, the offers per station side (3), the top level, and a predicate for whether the page shows a task. The predicate must keep the present meaning: not `TaskNone` and not `TaskActiveFeature`. Both callers then delegate to it. The level checks become `>= kTopBuildingLevel` on both sides, so anything past the top shows Improve as spent and is never listed. I prefer shared constants to having the page ask the list, because the page also needs these values to pick buttons by name, such as `UniqUp1Button`.

The real behaviour fix is in `buttonsFor`. Its default branch returns `Joy` whatever the damage, so a broken building outside the named kinds only gets Pull down, even though the building page can repair it. A broken one of those kinds should get `Hotel`, with Repair beside Pull down. I need to check that the Hotel path copes with such types. Improve is guarded by `nextLevel`, and the unique upgrade lookups return null where nothing is configured, so probably no stray buttons appear.

Building commands is also duplicated. `Lister::add` stamps `place` afterwards, `addDestroyWhereDestroyable` sets it by hand, and the page has its own `commandOf`. A static `GPlayerCommand::at(kind, place)` covers all three. Once `add` stops setting `place`, every command the lister builds must start from `make`, so I will go through each call site. For messages I add `kindName` and `KindCount = Trade + 1`. That count holds only while `Trade` stays last, so a `static_assert` ties the name table to it, and an out-of-range kind yields "?".

Tests should pin these down:
- A broken building of a default kind lists Repair and Pull down, and an intact one lists only Pull down.
- A building at or above level 4 lists no Improve.
- The task predicate is false for `TaskNone` and `TaskActiveFeature` and true for other tasks.
- Every kind has its own name, and a value out of range gives "?".
- The first unique upgrade kind still takes its level gate from `AllowUniqUpGuestsFromLevel`.